The converter's command-line front end has no direct tests. Its rules are easy to break by accident: sorting an argument list into a mode, deriving the program name shown in the hint and help text, reading numbers from arguments, and printing file numbers back. Examples are a dash in an unusual position, an upper-case "HELP", a path with backslashes or several dots, and a number far beyond 32 bits. I want each of these rules pinned down by fast, focused checks. Then any later change that alters what users see or which files get converted fails straight away.

The driver already splits its work into small pieces declared in driver/driver.h. classify_arguments turns argc and argv into a RunMode, and program_name reduces argv[0] to the name printed in the help and hint lines. numeric_value reads an argument as a number, and number_to_text formats file numbers for the console. At present they are only exercised through the end-to-end suite. That suite runs the built converter in a scratch directory and compares whole console transcripts. It is the right place to check the banner and exit status. It is a poor place to enumerate corner cases, and some inputs, such as a null argv[0] or an argc of zero, cannot be produced from a shell at all.

So I want one unit test file that calls these functions directly, with no filesystem. For classification, a parameterised table fits best. Each row is the arguments after the program path plus the expected mode, and the test prepends "parvane-convert" itself. The rows have to capture the exact precedence. With no arguments the mode is MODE_ALL. "help" and "?" give MODE_HELP, but "HELP" does not, so the match is case-sensitive and the argument becomes a list. A lone "-" or a lone number is a list. With two arguments, a leading dash means MODE_UP_TO, and that check wins even for "- -". A trailing dash means MODE_FROM, and anything else is a list. With three arguments, only a dash in the middle makes MODE_RANGE, which "- - -" also satisfies. "- 1 2" and "1 2 3" are lists. Four or more arguments are always a list, even when every one is a dash. Separately, argc of 0 with an argv holding only a null pointer must still mean a plain run.

For program_name, I check that the name is the last path component, with both / and \ accepted as separators, even mixed in one path. The name is cut at its first dot, so "a.b.exe" gives "a" and "conv.v2" gives "conv". Leading dots are skipped, so "..hidden.exe" gives "hidden" but "..." gives an empty name. A trailing separator, an empty string and a null pointer all give an empty name. I loop over a small case array and stream the input into the failure message so a failing row is identifiable.

numeric_value should behave like a decimal integer reader. It skips leading whitespace and takes an optional single sign, so "+-5" gives 0. It stops at the first non-digit, so "  +7x" gives 7, and it accepts leading zeros, so "\t-0012" gives -12. A dash, a word or an empty string all give 0. The important part is saturation. Values at and past the 32-bit limits, including absurdly long digit strings, must clamp to the int32 maximum or minimum rather than wrap. I name those limits once as LARGEST and SMALLEST so the cases read clearly.

number_to_text needs only a few checks: zero, a negative number, a typical file number such as 501, and both extremes. The minimum is where naive negation tends to go wrong, so I test it explicitly.

Nothing in the driver itself should need to change for this. The test target probably needs the new source added to the build so it links against the driver. Everything lives in an anonymous namespace inside parvane so the local helpers and constants do not collide with the end-to-end suite.